The tray icon fails to come up at all when no StatusNotifierWatcher is on the session bus at startup, or when the watcher is slow or refuses the item. The tray should still be created and appear whenever a watcher shows up later or restarts, so users do not lose the icon because of startup order.

Today create_sni_tray exports the item and then calls register_with_watcher. That function makes a synchronous RegisterStatusNotifierItem call to org.kde.StatusNotifierWatcher and waits up to kRegisterTimeoutMs, which is 5000. If the call gets no reply, creation fails with "No tray host took the tray icon", so a desktop whose watcher starts after us never gets a tray. There is already on_watcher_appeared, which re-registers when the watcher owner changes. Rather than keep two paths, one blocking and one async, I'll pull all of the watcher handling into a separate sni_watcher unit. SniTrayState then holds a shared WatcherLink, set once when the tray is made and readable from any thread, in place of watcher_watch and watcher_owner.

Creation now fails only when the PNG cannot be decoded or the item cannot be exported, and the header comment has to say so. The tray also gets a shown() query. The bus test helper then prints "ready" once the item is exported, not once it is registered, and gains a "shown" command. Tests should pin down three cases: the tray is built with no watcher present; shown reports 0 at first and 1 after a watcher appears; and the item is registered again after the watcher restarts.